The LAN capture benchmarks each hard-code their own loopback address: 201, 202 and 203 here, 211–213 in the stream benchmarks, and a fixed 150-and-up range in the Fenwold tests. Nothing keeps these apart, so a new benchmark or test can take an address already in use and fail to listen. The "wait for the next frame message" loop is also copied into every benchmark and session helper, and each copy skips errors a little differently. I want every simulated camera to get its own address without anyone picking a number, and one shared way to read frame and error messages.

Right now LanCapture builds its camera on test::LoopbackAddress(201) and computes the bytes separately with test::LoopbackBytes(201). LanRequestFrame and PlainSocketRead use 202 and 203. The stream benchmarks follow the same pattern with 211–213, and the Fenwold fixture uses kFirstAddress plus an index. Those numbers live only in separate files, so nothing stops two of them from colliding. The capture benchmark also has its own loop: it calls QuvexWindow_GetMessage until a WM_QUVEX_FRAME arrives or the wait times out. LibrarySession keeps near-copies of that loop for frames, errors and draining, and Fenwold keeps one for frames.

I'll have each camera take test::NextLoopbackAddress() and then derive the bytes from camera.Address() with test::AddressBytes. That way the address cannot drift from the one the camera actually listens on. The order matters, because the bytes now depend on the camera, so the camera has to be constructed first. I prefer handing out addresses centrally over simply reassigning fresh numbers, because fresh numbers still leave collisions to whoever writes the next benchmark. The message loops move into a shared test::MessageReader: Next with a timeout, NextFrame that skips errors or reports them through an optional callback, NextError, and Drain. The LAN benchmark then reduces to messages.Next(10000) for the first frame and messages.NextFrame(10000) on each iteration. The timeouts stay as they were.

There are a few edge cases. LibrarySession keeps its MessageReader as a member, so the reader needs a default constructor and has to be assigned after the window is created in SetUp. Fenwold used to collect skipped errors in errors_. That vector goes away, so I should check that no test still reads it. The reader's tests should pin down a few behaviours: NextFrame returns the frame's lParam and 0 on timeout, the error callback fires once for each skipped error, and two cameras started one after another get distinct addresses that they can actually listen on.